Storing an import as an ODS, XLSX or FODS file currently drives LibreOffice: it opens a hidden document, stores it and then closes it, and it may even end the application. The file should instead be written without any office application. The spreadsheet interface should go back to describing only a live application that is never ended from here, since it may be the user's own with other work in it.

The spreadsheet interface header currently defines DocumentFormat and gives SpreadsheetDocument storeAs(path, format) and close(). It gives SpreadsheetProvider setHidden(bool) and endStartedApplication(). CalcDocument implements storing through XStorable::storeToURL with a filter name and closing through XCloseable, and it skips its destructor work once m_closed is set. The memory fake records hidden, storedAs, storedFormat, closed and endedApplications. All of this exists only so that a file can be produced by way of Calc. Now a DocumentWriter provider produces the file itself through store(path) and owns DocumentFormat, so these members lose their purpose and would invite mixing the two paths.

I will remove them from the interface and move the enum to the writer's header. The Calc implementation also loses storeAs, close, the property helper, the m_closed check and the unused includes. The fake loses its fields and overrides. I also reword the provider comment: the application is never ended from here. Callers such as CommandLineImport still need a look to make sure they store through the writer and never call the removed members. Tests should cover that documents stay open, and that files are written by DocumentWriter::store.